The placeholder artist names ("Unknown", "Various Artists" and the rest) are written down twice. One copy is the name array that is_unknown checks against. The other is the hand-written SQL list in UNKNOWN_LIST, and only a comment keeps the two in step. If one is edited and the other is not, the statements and the in-code check disagree about which artists count as placeholders. There should be one list that both follow. UNKNOWN_LIST must stay byte-for-byte the same text, because statements carry it unchanged and their logged texts must not move. It must also stay usable during static initialization.

Right now kPlaceholderNames holds the five names and UNKNOWN_LIST is a separate string literal, " ( 'Unknown', ... 'Various Artists' ) ". A comment says the two are kept in step, but nothing enforces it. There is also an isUnknown elsewhere that searches UNKNOWN_LIST for "'" + name + "'". That search accepts a name like "Unknown Artists', 'Various", because the quoted text happens to appear inside the list. That wrapper should forward to is_unknown, and a test case should pin a name of that shape, "Unknown', 'Various", down as false.

The obvious fix is to build the string at runtime, with a static std::string joined from the array. But UNKNOWN_LIST is a plain const char* global. Another translation unit's static initializer could read it before a dynamic initializer has run, whereas a literal is always ready. So I build it at compile time. Constexpr helpers compute the exact length from the open, separator and close pieces plus each name. They fill a fixed char array inside a struct, and a constexpr instance holds it, so the pointer refers to constant-initialized storage. Value-initializing the struct zeroes the array, which gives the terminating NUL. The length adds one for it, and the separator count is the number of names minus one. I make the array constexpr so its pointers can be read inside the builder, and I use std::size and char_traits::length, which are constexpr.

A test has to pin the exact text with EXPECT_STREQ against the old literal, so that spacing and quotes cannot drift. The header comments should say that UNKNOWN_LIST and is_unknown come from the same list, and that isUnknown is just is_unknown under the name the statements use.